Right now a Picture can only be captured from a live GDK drawable. That means there is no way to load a reference image stored on disk, such as a saved PNG, and compare it pixel by pixel against what was rendered. We want Picture to be constructible from an image file as well. If the file cannot be read, the result should be an empty 0×0 picture rather than an error. The accessors width, height and at should behave the same whichever way the picture was made.

The drawable constructor does everything in one place. It asks gdk_drawable_get_size for the dimensions and writes them straight into width_ and height_. It then grabs a pixbuf with gdk_pixbuf_get_from_drawable. If that fails it zeroes both fields and returns; otherwise it copies the first three channels of every pixel into rgb_, respecting rowstride and channel count, and unrefs the pixbuf. The copy loop is the only part that a file loader also needs. It is tied to the drawable path, though, because it reads width_ and height_, and those came from the drawable.

I'll pull the copy into a private helper, copyPixels, that takes a GdkPixbuf. It will read width_ and height_ from the pixbuf itself, so the stored dimensions always match the buffer being walked. The drawable constructor then keeps its size in locals and only passes them to the grab. On failure it just returns, relying on the default member initializers of 0 to leave an empty picture. A named static, fromFile, fits better than a second constructor taking a string, because it states its intent and can return a default-built empty Picture when gdk_pixbuf_new_from_file fails. That needs a private default constructor. Ownership stays with the caller, so each path unrefs its own pixbuf after the copy.

A test should cover three cases. First, loading a known PNG gives the expected width, height and at() colours, including files with an alpha channel, since channels is then 4. Second, a missing path yields a 0×0 picture. Third, drawable capture still matches what it gave before.